Several file writers and readers now refuse a folder or FIFO with their own one-line message, such as "Cannot open:" or "could not open … for writing", instead of the generic "is not a file" line. The shared test helper that checks these door traps only accepts the generic line, so it cannot confirm that each writer says its own refusal exactly once, with no generic line and no "cannot write" line beside it.

Today door_trap_check builds the expected refusal as tag, path and " is not a file\n". For the folder trap it requires that line exactly once in the output and the "cannot write" line zero times. That works for writers that go through the common not-a-file door. Some writers now print a message of their own. The ROM loader's "  Cannot open:", the replay's "cannot open", the recorder's "could not open … for writing" and the audio dump's line are probably among them. For those writers the helper rejects output that is correct.

I'll add a writers_refusal parameter. When it is empty, the helper keeps the old door line, so current callers behave the same. When it is set, that text is the line that must appear once. In that case the door line must also be absent, so a refusal reported twice still fails. The failure message should name whichever refusal was expected. Every caller needs the extra argument, or a default for it, and that still needs a look. Tests should pin both paths: the default door line, and a custom refusal appearing once with no door line.